Importing an export into a tenant that already holds its own memory chain is refused today, because the export's chain starts from zeros and the chain check allows only one such start per tenant. Restoring or merging an export into a store that has been written to locally therefore fails. We want that import to succeed and leave the chain check intact. Any other restart of a chain must still be caught. The export of such a tenant should carry the fact on, so that it imports cleanly elsewhere.

The chain verifier accepts a record whose predecessor was seen earlier and whose hash recomputes from it. Only the tenant's first chained record may start from zeros. So when an import lands an exported chain after local records, its first record reads as a second start, and the import is refused with "starts a second chain". The rule is right in spirit, since an unaccounted start would let records be slipped in beside the chain. What is missing is a way to say that a particular start is legitimate.

I'd rather record the graft explicitly than loosen the rule, for example by accepting any zero start that comes from an import. The import records it in a chain_grafts table keyed by seq. The verifier's ChainEntry gets a grafted flag, and the reader can select it through a kGraftedColumn EXISTS expression, the same way undeleted is handled. ChainColumns gains a grafted index that defaults to -1, for readers that don't select it. The export writes "chain_graft" on such rows, which needs the export SELECT to take an extra column expression. chain_graft also has to be allowed on link-only rows. The verifier must then allow a zero start only when it is the first start or the entry is grafted. The import applies the same rule within an export: a chain starts only at the first record or at one marked as a graft.

Tests should pin down a few things. An import into a tenant holding local records succeeds and the check stays intact. Writing after the import keeps the check intact. Re-exporting marks the graft and imports whole into a fresh store. Editing a record's chain_prev to zeros in the database file is still reported as "it starts a second chain".